The editor code holds bitmap references by hand. Each bitmap it creates needs a matching forget() somewhere else, including on the early return when the window fails to open. The preset editor has its own small holder class that does the same job. This is easy to get wrong: a forgotten release leaks the image, and an extra release frees it while a control still uses it. I want each creator's reference released automatically when it goes out of scope, on every path. Behaviour should not change: each bitmap is still loaded once per open and kept alive by the controls that use it.

Today the `Bitmaps` helper in the editor keeps a `std::vector<CBitmap*>`. Its two `get` overloads search by resource id or by name, and on a miss they push a fresh `new CBitmap`. The destructor then walks the vector and calls `forget()` on each entry. In `Editor::open`, the background is created with `new CBitmap(128)` before the frame exists. The failure branch where `isWindowOpen()` is false has to remember `background->forget()`. The success branch calls `setBackground` and then `forget()`. The other editor has a hand-written `BitmapRef` class with deleted copy operations, and it does exactly what VSTGUI's `SharedPointer` already does.

The cause is the same everywhere: reference ownership is spelled out with paired calls instead of a type. I'll use `SharedPointer<CBitmap>` constructed with `false`, so it adopts the reference that `new` already gave, with no extra `remember()`. In `Bitmaps` this makes the vector a `std::vector<SharedPointer<CBitmap>>` and removes the destructor. `get` can return `emplace_back(...).get()`, which relies on `emplace_back` returning a reference, so the project probably needs C++17; I'll check. The returned raw pointer stays valid when the vector reallocates, because only the smart pointers move, not the bitmaps. In the other editor, `BitmapRef` goes away and the locals become const `SharedPointer`s.

For the background, I'll create the bitmap only after the window is known to be open. That removes the failure-path cleanup entirely. A temporary `SharedPointer` passed into `setBackground` lives until the end of the full expression. `setBackground` presumably takes its own reference, which the old code already assumed when it released right after the call, so the frame keeps the image once the temporary dies.

A test should open and close the editor repeatedly and check that bitmap reference counts return to zero. It should make sure a failed open leaves nothing behind, and that asking `Bitmaps` twice for the same id or name returns the same object rather than loading it again.